Three settings — the face selection mode, the face id list and the tracking device — are still read by hand after the schema loop. They are looked up by key string, which can throw at runtime, and they sit outside the table that says where every other setting lands. The settings schema should cover every setting, including ones that need parsing or normalising. That way nothing is read by hand, a misspelt key cannot fail at runtime, and the device choices are listed where the devices are known.

Today SettingField allows std::monostate for settings "read by hand". read_filter_settings walks the schema, skips the monostate entries, and after the crowd-mode adjustments fills selection.mode, selection.ids and tracking_device itself. It finds the mode and device specs with setting_spec, which does a strcmp search and throws logic_error for an unknown key. The tracking_device spec also carries a hard-coded CPU choice list in choices, and the usage text cannot yet be handed the device list. I want monostate gone. In its place goes a plain function pointer taking data, spec and FilterSettings, so each special setting reads itself from its schema entry: the mode through read_int, the ids through parse_face_ids on read_text, and the device through normalize_tracking_device. I considered adding more member-pointer alternatives, but the face list and the device need a transform, so a reader function is the honest shape. Captureless lambdas convert to the pointer type.

read_int and read_text have to move out of the reader's source file into the schema and be declared in this header, since the lambdas call them. setting_spec loses its only callers and goes. The usage text has to take the device choices from its caller for DeviceChoice. These readers now run inside the loop, before the crowd adjustments rather than after, which is harmless since crowd mode does not touch them. A test should check that a stored mode is still clamped to its bounds with only the low 32 bits counting. It should also check that a missing face list reads as empty, and that the device is normalised as before.